The first-degree outlier search is the hot loop of the speck detector: for every picture row it builds each pixel's luminance range over the neighbouring frames and then flags the centre frame's pixel against that range, one pixel at a time. I want this per-row work to take a vector (SSE) path on processors that support it. The flags and outlier counts must stay identical bit for bit, so results do not depend on the machine. Each row should also be testable on its own.

Today BZ_OuFindOutliers does everything inline. For each row it refills two byte vectors with 255 and 0, folds every neighbour frame's luma (the odd bytes of '2vuy') into them, and then works out the flags. A flag says first degree when the distance outside the range reaches d. It says second degree with a weight of (dist × 10 + d / 2) / d when the distance is positive but smaller. It adds the brighter bit and the quiet bit from t = max(d / 2, 20), and or's in the window cut. The division is replaced by a reciprocal so the compiler can vectorise the loop, but that trick is only exact up to d of 300. Auto-vectorisation is also not something I can check or pick at run time. So I am splitting the row out into a scalar routine that keeps the exact integer division, an SSE routine that handles sixteen pixels at a time, and a dispatcher that chooses between them by hasSSE3. The detector then calls the dispatcher with its row pointers.

The SSE version has to match the scalar one exactly in the awkward cases. With zero neighbours the range is empty (smallest 255, largest 0). With d of 0 the second-degree division is never reached, and the bright test wins the tie where both sides hold. d can exceed 255, and row tails can be shorter than sixteen pixels. The test should compare the two versions on random narrow-range rows over those values of d, 0 to 4 neighbours and several row lengths. It should also pin the d-0 brighter/darker case through both paths. The dispatcher probably reads gBZ.procInfo, so the benchmark and the stage tests need to fill it in first.